Several GUI tests answer a file dialog by hand, each repeating the same two steps: select the file, then accept the dialog. The copies should give way to one shared way of answering a file dialog with a path, so the tests stay consistent and future changes touch one place.

Right now, in this fixture, the helper that returns the proposed file name and `readPbn` both answer the QFileDialog inline. They call `selectFile` with the path converted to a QString, then cast the dialog to QDialog and call `accept()`. At least two other test fixtures carry the same pair: the `chooseFile` helper, and a save-dialog test that fires it from `QTimer::singleShot`. If the answering step ever has to change, for example to what the Save button really does, every copy would need editing and they could drift apart.

I want one shared test helper, `test::AnswerFileDialog(dialog, file)`, in a small header that each fixture includes. The lambdas passed to `withModal` then shrink to a single call. The proposed-name capture in the first helper still reads `selectedFiles()` before answering, so the order must stay the same. Behaviour should not change. The existing tests that save and read pbn files, and the one that checks the replace prompt, should keep passing unchanged.